The physics simulation has no rope-style constraint: something that stays slack and exerts no force while shorter than its length, then stops the body at that length with no stretch or bounce. Users want to model tethers and cables this way, and the behaviour needs a regression test.

The test suite already checks spring-mass oscillation through the run_fixture helper, which returns frames and a frame_step. A spring always pulls back toward its rest length, and that is the wrong model for a rope. The rope I need is inequality-like. It applies nothing while the distance to its anchor is below its length. Once taut, it removes the outward velocity component so that the distance never exceeds the length. Clamping by position alone would leave residual outward velocity, and softening it into a stiff spring would overshoot and bounce. So I'm treating it as a one-sided constraint that acts on both position and velocity, and it probably needs its own fixture format entry and parsing.

The test should pin three phases. Up to t = 0.5, with the body starting at y = 0.5, motion must match free fall to 1e-9, which shows the slack rope exerts no force. The window between 0.5 and 0.6 is left unchecked because the exact taut moment depends on stepping. From 0.6 onward, |y| must stay at or below 1.0 plus a small tolerance and above 0.9, and the velocity component at index 4 must stay under 0.05 in magnitude. That confirms the rope holds the body at length instead of letting it oscillate.